The ringed planet in the nebula backdrop is far brighter than the rest of the scene. Its lit face is close to white, and its rings and pale bands are light too. The other backdrops are being held to a luminance ceiling of 0.25 so that bullets always stand out against them, and the planet now breaks that rule. It should be recoloured to stay at or under the ceiling. It should still read as a warm, lit sphere with a visible ring in front and behind, and its bands must not vanish into the dimmer face.

In `paint_nebula` the planet is drawn in four steps. First comes the back half of the ring, in `0xb9a98a` at alpha 0.7. Then comes a radial gradient face, given as raw cairo stops from 0.93/0.80/0.62 through 0.66/0.46/0.36 to a near-black rim. Next, clipped to the disc, six bands alternate `0x8a5a44` and `0xd9b48a` at alpha 0.25. Last is the front ring in `0xd8c8a4` at 0.85. The lit stop and both ring colours sit well above a luminance of 0.25, so the planet outshines bullets that pass over it.

I want each colour stated by its target luminance, not hand-darkened hex. That way the ceiling is visible in the source and easy to check. The `tone` helper does this, built on `at_luminance`, and the other backdrops use it the same way. I won't use `scale`, because it multiplies in sRGB and clamps, which doesn't land on a known luminance. Raw `cairo_pattern_add_color_stop_rgb` triples can't take an `Rgb`, so I'll write the face as a `Stop` array and loop over it.

The stops become 0.22 for the lit centre and 0.1 at the middle stop. The dark rim stays a plain hex, `0x291a24`, since it is already far below the ceiling. The back ring goes to 0.2 and the front ring to 0.24. Once the face is dimmer, the old bands at 0.25 alpha would barely show. So the light band moves to the ceiling, the dark band to 0.05, and alpha rises to 0.3. Blending in sRGB between two colours that are each at or under 0.25 should stay under it, though probably not by an exact margin.

A test should render this backdrop and check that no pixel's luminance exceeds 0.25, perhaps with a small tolerance. It should also check that the band rows still differ measurably from the face between them.